WaitForCompletion on the filter graph can report a run as finished when it has not finished. Completion is tracked in a separate flag that is set by Stop and at the end of every run, and cleared only when Run accepts new work. That flag can disagree with the real state. After a Stop, for example, a caller can be told the graph is done while a run is still queued. A caller that waits and then reads the frame or the status may read stale results. Waiting should end only when nothing is queued and nothing is running.

Today FilterGraph keeps `m_completed` next to `m_runPending` and `m_busy`. Run clears it when it queues a run. EndRun and Stop set it. WaitForCompletion is done when `m_completed || (!m_runPending && !m_busy)`. The first term is the problem. Stop waits only for `!m_busy` and, as far as I can tell, leaves `m_runPending` alone. If Stop comes while a run is queued but not yet picked up, `m_completed` becomes true, and any waiter returns at once even though that run will still happen. After EndRun the flag only repeats what `!m_busy` already says, provided nothing is pending. So the flag adds nothing correct, and in the cases where it differs it is wrong.

I'm removing the flag and letting the predicate be `!m_runPending && !m_busy`. That is the real state, and it is guarded by the same mutex and announced through the same condition variable. I could instead keep the flag and also clear it in more places, but that only adds another path to keep in sync. The member goes from the header too, along with the writes in Run, Stop and EndRun. Run's early return when a run is already pending or busy stays as it is. Stop still calls Announce, so waiters wake and recheck the predicate.

While I'm in EndRun, the look-ahead step is computed there and again in PeekFrame: the distance from `m_lastRunFrame`, kept if it is between 1 and `kLookAheadStepLimit`, otherwise 1. I'll move that into one const helper so the two places cannot drift. A test should call Stop while a run is queued and check that WaitForCompletion does not return until that run has ended. It should also check that a plain Run followed by WaitForCompletion still returns once the run is over.